Three places hand-roll the same memory-surface bookkeeping: PageFrame's skin surface, CMemDC and FrameSurface. Each creates a memory DC, selects a bitmap into it, remembers the old object and puts it back before deleting both. Every copy must get the teardown order right, or a bitmap is deleted while still selected. I want one owner for "a DC with this bitmap selected", used by all three.

Separately, the navigation-column id table should live with the template metadata, not with the page skin code. Page indices should come from the window protocol's values.

Today PageFrame holds an OwnedDC, a Bitmap and a raw previous_ handle. ApplyPageSkin creates the compatible DC under a WindowDC, moves the background into image_ and selects it. Clear undoes that by hand before resetting the DC and the bitmap. CMemDC and FrameSurface repeat the same dance with their own fields. Nothing checks whether SelectObject failed, so previous_ could hold HGDI_ERROR and get selected back.

I'll add a move-only gdi::SelectedSurface in the gdi header. It takes an OwnedDC and a Bitmap and selects the bitmap. It stays empty if either is missing or the selection returns null or HGDI_ERROR. Its Reset reselects the previous object before dropping the DC and then the bitmap. A Compatible(reference, w, h) factory covers CMemDC and FrameSurface, and a null reference means the screen.

PageFrame keeps its own background bitmap, so it uses the two-argument constructor with std::move(background). Clear shrinks to surface_.Reset() plus the size reset, and Surface() returns surface_.Dc(). The `if (!frame.surface_) return false` check now also covers a failed select. I prefer this to the existing SelectGuard, which is scoped and wouldn't fit a surface that outlives a function.

NavigationIdsOf and its table move out of this file into the layout module. The struct gains a dialogId field and there's a dialog-keyed lookup. The kPage constants map to PAGE_* from base/messages.h, and the header now includes layout.h. Tests should pin down three things. A moved-from surface is empty and its destruction doesn't touch the DC. A failed select leaves the surface empty. NavigationIdsOf still returns the same ids per page index, and NavigationIdsOfDialog returns null for a dialog without a column.